LibreOffice is currently tracked and ended through a process group that its start leads. Any of its processes that moves to another group or session escapes being watched and killed, and can outlive the instance that started it. What is wanted is for every LibreOffice process to stay within the sandbox it is started in and to be watched and ended as a single unit. The whole of LibreOffice should be found and killed wherever its processes place themselves, and its message file should stay out of its own reach.

Right now startOffice launches bubblewrap through the child-process launcher with its own process group, and it writes LibreOffice's output to "messages" in the same folder the sandbox is confined to. groupMembers scans /proc for entries whose process-group field matches the leader. endOfficeGroup kills the group. The keeper and the profile-template code call pidfd_open themselves, and the keeper sends its polite SIGTERM with kill(-leader). The weak point is the process group. Any process can call setsid or setpgid and leave it, and then nothing of ours finds it or ends it.

The sandbox already confines LibreOffice, so I would rather key on its process namespace than on the group. bubblewrap's own process leads it and is our child, which we have to reap. sandboxProcesses will return that process and every /proc entry whose pid namespace differs from ours and descends from it, whatever its group or session, and none once the leader is gone. endOffice takes the unreaped child, so its pid cannot be reused before we kill everything. The polite stop goes through a pidfd signal to the leader. Also, "messages" moves beside the sandbox's folder, so LibreOffice writes it only through the descriptor. The profile then lives in sandboxFolder(instance), both in the keeper and in the template builder.

Callers need updating: the keeper's watch and Leftovers, ProfileTemplate's make, and the published instance record now carry the sandbox pid. A test should start a child that calls setsid inside the sandbox and check that sandboxProcesses lists it and that endOffice leaves nothing behind. It should also check that the list is empty after the sandbox ends.